Test fixtures across the suite create their temporary folders by hand, each hard-coding a path under /tmp and calling mkdtemp directly. I want every test, including the crate tool test, to get its scratch folder the same way, from one shared place. That keeps the base location consistent and lets it be changed in a single spot.

Today CrateTool::SetUp fills a char template "/tmp/korvex-cratetool-XXXXXX", asserts that mkdtemp does not return null, and stores the result in folder_. The same few lines are repeated in other fixtures, each with its own prefix and all pinned to /tmp. I'm moving every one of them onto a shared helper, MakeScratchFolder in tests/ScratchFolder.h. It takes only the prefix, and its path logic lives in one place. The display test also needs this for its new shared and outside folders.

The helper returns a std::string. Most callers then assert that it is not empty before using the folder. Here that check must come before mkdir of "pack". If creation fails, the fixture should stop there rather than build paths under an empty folder. I'm keeping the prefix "korvex-cratetool" so the folders can still be told apart. The rest of the fixture (Path, Write and the teardown) stays as it is. Existing tests should pass unchanged.